The user API fuzz harness is out of step with the API it drives. The API object now needs a password checker at construction, and it no longer returns a reply. It answers through a callback and must be told the caller's address. The harness should build and run again against this interface. It should read the fuzz input into a form the same way the server does, so it does not spend time on forms the server would refuse. It should also catch any action that answers twice, or not at all, before handling ends. Logins stay out of scope because they are too slow to fuzz.

Today the harness builds `UserApi` from the database, account store, catalogue, options and hooks. It turns the input bytes into a form with `URL::parseQuery` over `String::fromUtf8`, calls `handle(form)` and inspects the returned dictionary. That no longer matches `UserApi`. Its constructor now takes a `PasswordChecks*` after the accounts. Its `handle` takes the form, a `net::IpAddress` and a `Done` callback, and promises to call `done` exactly once: immediately for most actions, later on the loop thread for a login.

The harness already returns early for `do=login`, because a login costs a deliberate argon2 round. So the password checker only has to exist. I will give the world a `WorkerPool` and a `PasswordChecks` built over the accounts, the pool and the options, and note that the workers stay idle. I keep the pool as small as the constructor allows; the exact meaning of its arguments is worth a quick check. The remote address can be a fixed loopback `IpAddress`, since nothing fuzzed here depends on it.

Rather than guess at asynchrony, I wrap the callback. It copies the reply, sets an `answered` flag, and aborts if it is called a second time. After `handle` returns, the harness aborts if nothing answered. That pins down the contract for every non-login action: one answer, delivered synchronously. The existing checks then still apply: `code` must be an int and `msg` a string. The session substitution for "a" and "b" and the 16384-byte size cap stay as they are.

For parsing, the server now goes through `FormText::parse`, which can refuse a form. The page handler refuses forms containing NUL and answers 400. The API entry point probably does the same, but that still needs a look. The harness should feed `FormText::parse` the raw `Binary` and return 0 on refusal, so it only exercises forms the API would actually receive. Dropping the `URL.h` include follows from this.